The action-run state is the shared state behind a liveness run: the environment-checking flag, the picture-alive marker, the current algorithm index, the drawn action sequence and the current action detector. Today it is a set of loose module-level globals. The backend, the detectors and the tests all read and write them directly. That makes it hard to see who owns the state and how it is reset. Production code should reach it only through a few named operations, such as restart, drop the detector, mark a face seen and ask whether the environment is still being checked. The detector tests should keep working, and they should still be able to set and inspect the raw values.

At present `g_isCheckingEnv`, `g_pic_alive`, `nCurAlgIndex`, `aAlg` and `pLivDet` are free globals. The backend's `init` sets the index to -1, resets the detector, turns environment checking on and zeroes the picture marker. Its destructor resets `pLivDet`. `CLivDetective::missing_face` reads `g_isCheckingEnv` to decide whether to give up after the miss time. `face_pose` turns a `g_pic_alive` of 0 into 1. Nothing groups these, so every caller has to know the reset rules by heart.

I am moving them behind an action-run object reached through `zev::action_run()`. It exposes `restart()`, `drop_detector()`, `checking_env()` and `mark_face_seen()`. Each rule then sits in one place: restart clears the index, the detector and the marker and turns checking on, and "only 0 becomes 1" lives inside mark_face_seen. The detector pointer gets a custom deleter, `zev::DetectorDelete`, defined next to `CLivDetective`'s destructor. Probably this is so the holder does not need the complete detector type. I could give the object full getters and setters instead, but that would just rename the globals. Production code only needs these few verbs.

The tests do need raw access. They pre-seed `g_pic_alive = 2` to check it is left alone. They flip `g_isCheckingEnv` to test the give-up path. They plant a probe detector in `pLivDet` to see that release deletes it. For all of this I add a testing-only accessor, `zev::testing::action_run_fields()`, that returns the fields under their old names. That keeps every test a mechanical substitution. In this file that means `RunStateGuard`, which saves and restores both fields. It also covers the `DetectorTest` constructor, the shake test that never gives up while checking the environment, and `FaceFrameMarksThePictureAlive`. The image detector, keeper, engine and real-frame tests need the same change. The engine test also has to include `LivDetProcess.h`, probably because the deleter's type is needed there.

Behaviour must not change, and the existing assertions pin that down. Creating a second handle resets the index to -1, turns checking on and zeroes the marker, but leaves `aAlg[0]` alone. Release deletes the current detector and leaves the environment flag as it was. A lost face never gives up while checking, and gives up with -1 once checking is off. A face frame moves the marker from 0 to 1 but leaves 2 as 2. The guards must still restore both values, so tests stay isolated.